When a multi-page stream document is written one file per page, and a later page file cannot be created (for example, a folder with that name already exists), the run should end with -1. The pages already written should not be left behind as if they were a whole document. A failed write already works this way.

Today, when BeginPage cannot open a page file after the first, it resets owned_, sets stream_ to null and returns false. Nothing marks the document as broken, so EndDoc probably doesn't know the earlier pages belong to an incomplete document. Those files stay on disk, and the name under the output path may look complete. The full-disk path already behaves correctly: writeFailed_ makes EndDoc answer -1 and remove the named file and the page files. The simplest fix is to set writeFailed_ in that same failure branch of BeginPage. That reuses the existing cleanup rather than adding a separate flag or a second removal routine. It matches the documented rule that no cut-off document should look whole.

The header comments on the class and on EndDoc need to name this case too. The test should block the second page by creating a directory named liste2.htm, then run a multi-page HTML report. It should assert that Run returns -1 and that only that directory remains, so liste.htm and the first page file are gone.